Two problems show on long product pages. First, a long description of ordinary paragraphs and spans gets cut off early. Every element counts against one fixed cap, even though plain elements are cheap to build and pictures and list items are dear. Second, a list split for its length shows as separate lists: margins appear between the parts and a numbered list starts counting from one again. The page should keep as much as building its document can really afford, charging each kind of element its real cost. A split list should look like one list, with its numbering carried on.

Right now every kept element goes through addElement with a weight. A list item weighs kListItemWeight and everything else weighs one, all against kMaximumElements. The header prices an element at some 10 us, and that flat count ends pages too soon. A description of tens of thousands of paragraphs and spans is cheap to build, yet it hits the cap. A page of pictures or a huge list costs far more per element than the count admits. So I am turning the cap into a budget of build work, _buildWork against kMaximumBuildWork. Each element is charged what it costs: a picture kPictureBuildWork, because it becomes an object of the document, and a list item kListItemBuildWork. An item in a numbered list whose part starts past one costs kNumberedItemBuildWork, since its number is written as text. _elements stays as a plain count, because the sheet work still measures an element's extent in elements. The row-as-block check and the picture-splitting div read the same budget.

The list splitting in boundListItems closes the open list and starts another with the same start tag, so the layout restarts the numbering and puts block margins between the parts. I will not write an explicit start attribute and hope the layout honours it. Instead each part after the first carries its first item's number as -qt-list-number-prefix, a property no page's own style reaches, and PageDocument numbers the items on from there. Closing the gap needs margin-bottom:0px on every part that has a successor and margin-top:0px on each that follows one.

The catch is that a part learns it has a successor only once the next item overflows. By then its start tag is already in _out. So every Detail records startAt and startLength, and at the split I rewrite that tag in place. The rewrite changes lengths, so the positions of pending style sheets written after that point must shift by the difference, and rewrite does that for any sheet whose position is past the tag. The new first-item number is firstItem plus the items so far minus the one now starting the new part. Then items resets to one. An unordered list gets the prefix as well as the margins, because the prefix is written whenever firstItem is above one, whatever kind the list is. The attribute writer's startTag has to take this extra style and merge it with the page's own style attribute. That still needs a look, and the test for a list that carries attributes of its own covers it.

The sheet work also needs each element's place among its siblings. That tells it how far the layout may look across siblings when matching a selector. takePlace counts children per kept parent and at the root, and takes the wider of the child index and the parent's own place. The split matters here too. The finished part must be reported to elementEnded on its own, and the new part takes a fresh place under the list's parent, with its children reset. Otherwise the second part would pass for the same element as the first.

buildWork finds the innermost list before the item is pushed. The numbered rate therefore applies only inside an Ol part that already starts past one, so plain short lists stay at the cheaper rate. The void-element path and the end-tag path both pass the place they recorded.

Tests should pin down three things. Pages of 25,000 paragraphs, 48,000 elements of paragraphs, spans and bolds, styled blocks, 200 lists of 100 items, and 5,000 pictures among paragraphs should all stay whole. Unbounded items, pictures and spans should stop within the budget divided by their cost. The start tags of a split list should show the margins and the running number prefix. The existing tests compared whole start tags, so they now match only the start of the tag.